The GUI image-object tests cannot use the marked test picture without copying the drawing code, which they already did once. The helper is private to the non-GUI test file. We want one shared way to make this picture so a new test for clipboard copying at zoom can use it too.

Right now the non-GUI image-object tests have a free function, MarkedPicture, that draws a 40 x 20 RGB32 image. It is blue, with a red left half and a black 4 x 4 block in the top-left corner. The function saves it to a fixed path under the test root. The GUI draw test repeats the same QPainter steps inline and saves to its own file. I want a copy-at-zoom clipboard test as well, which would make a third copy. The fixture header is already shared by both test suites, so I'm moving the drawing into ImagingFixture as a static member. The header then needs QImage, QPainter and QString.

The helper will take the target path as an argument instead of hard-coding it. The GUI tests write draw.png and copy.png, and the other suite keeps marked.png. Each caller passes its own path, and the helper returns that path so LoadFile can take the call directly. The old free function has to go, or it would clash with or shadow the member. I'll update every call site in that file. The new test should check that copying with no selection gives the full 40 x 20 picture at zoom 2. It should also check that a window selection of 16 by 8 comes back as 8 x 4 after pasting.